When no Bluetooth update library is loaded, the Bluetooth update gives the user no useful explanation: the fallback always says "No Bluetooth update library on this platform". It does not say which library failed to load or where it was looked for. The command line also has no way to point at the library. Worse, the Bluetooth job can hand the amp's link over to the module and only then find out that it cannot reach the module.

Users should be able to name the library with --dfu-library=PATH or $KORVA_DFU_LIBRARY. If no library is available, the update should be refused before anything is sent to the amp, with the specific reason shown.

Right now the fallback backend is a single `NoDfuBackend` with a fixed `LastError` text. `SetDfuBackend(nullptr)` just points `g_backend` back at it. Nothing records why there is no library, and callers cannot ask whether a real one is installed. So `StartJob` cannot refuse a Bluetooth update up front; it finds out only when connecting fails. `ConnectBluetoothModuleOnce` also calls `hidDfuConnect` and then `hidDfuGetLastError` as two separate calls. Those wrappers probably each take `g_mutex` on their own, so another thread can switch backends or run its own call between the connect and the error read.

I'll keep the fallback in a `std::optional<NoDfuBackend>` that carries a reason. `SetNoDfuBackend(reason)` emplaces a new one under the lock and points `g_backend` at it. Because the optional's storage never moves, `HaveDfuBackend` can be a plain pointer comparison against `&*g_none`, with no extra flag to keep in step. `NoDfuBackendReason` returns the reason only while the fallback is the active backend. `SetDfuBackend(nullptr)` routes through `SetNoDfuBackend` with a default "No Bluetooth update library was loaded." text. Emplacing destroys the old fallback, but every call into it goes through `g_mutex`, so nothing can still be using it. `ConnectBluetoothModuleOnce` will hold the lock once and call `g_backend->Connect` and `LastError` directly. It must not call the wrapper functions, which probably lock again and would deadlock. Comparing `std::string` values also lets the `<cstring>` include go.

Other places need to change too. `StartJob` should refuse `kJobBluetooth` with `kTextBluetoothLibraryMissing` plus the reason, before sending "INITSTA" or the link switch. The command-line `DeviceScope` needs to load the library from the option or the environment. Tests should pin down that a reason set with `SetNoDfuBackend` appears in both `NoDfuBackendReason` and `LastError`. They should check that `HaveDfuBackend` is false again after `SetDfuBackend(nullptr)`, and that a Bluetooth job without a library sends nothing to the amp. Finally, a connect that reports "already connected" should still count as success.